Opening a file, whether from the Open dialog, the command line or by dropping it on the window, reads it on the main thread, so a large file freezes the window until it is in. The read should run in the background, with the window repainting but taking no input meanwhile. Files that arrive while another is still loading must wait their turn, not land in the middle of it.

Today FileCommands::openFile and load read the file synchronously and return a bool: false when the user kept the page or the read failed, after the error has been shown. Every caller blocks on that. EditorCommands::format is already moving its work onto a worker under a BusyGate, and FrmEdit::openFiles, closeEvent and Recovery's journal timers are being deferred through BusyGate::whenIdle. So file reading should follow the same pattern. I make openFile and load return void. They read in the background and hold a BusyGate, kept in m_reading, until the document is in or the user has been told why not. The shared work goes in a private readInBackground(path, forPane, then) that fills a Reading struct on the worker and calls `then` on the main thread once the gate is released. That lets the pane path and the plain-text path share one mechanism. The connections hang off an m_context QObject so they end when FileCommands does.

Callers that relied on the bool need a look, probably in drop handling and startup. Edge cases include a second open arriving mid-read, which whenIdle serialises, and closing the window during a read. A test should check that openFile returns before the read completes, that the gate is held until the file is in, and that a failed read still shows the error and releases the gate.